The declaration-style options (Chinese names, remarks, public, name prefix and suffix) sit loose in the full Settings record. The command-line tool has to load the whole settings file just to use them, and it passes made-up 800×600 window dimensions that no command needs. Those five options should form their own unit. The tool could then read only them, and the GUI would keep its current behaviour.

Settings today holds insertChineseNames, insertRemarks, isPublic, namePrefix and nameSuffix as top-level fields. BuildSettings in the CLI calls LoadSettings(ProfileFile(...), 800, 600) only to reach those fields. The comment there admits the size merely limits splitter values that no command uses. I'm grouping the five into a DeclarationStyle nested as Settings::style. Separate loader and writer helpers read and append the same profile keys. BuildStyle then needs only a SettingsSnapshot, and Settings keeps one copy of the style, not a parallel one. The key order inside the saved file probably has to stay as it is, since NormalSaveWritesEveryKeyInOrder pins the exact bytes.

Every reader of those fields has to follow the move. The robustness test is one of them: the huge-prefix case compares s.style.namePrefix.size(), the duplicate-sections case checks s.style.isPublic and s.style.insertChineseNames, and the default case checks s.style.isPublic. Its other assertions, on language, browseWidth, closeToTray and the hotkey, stay on Settings directly. The options, main-window and settings-file tests change the same way.